The main window and its parts still carry generic designer names: Form1, Image1 to Image4, StatBarPanel1, stateList, and a strBusy text field that shows "BUSY". These say nothing about what each part does. Code and tests that drive the window are hard to read and easy to get wrong. The window, its step buttons, status panel, report list and busy state should carry names that say what they are. The flow test fixture should follow those names.

The flow test fixture derives from FormFixture and returns a Form1 from start(). It finds step buttons by building "Image%1" names and reads the status from "StatBarPanel1". It counts busy phases by watching textChanged on the strBusy QLineEdit for the text "BUSY". That last part is the worst, because it ties a test to a hidden widget used only as a flag. Since the window is becoming MainWindow and its children are being renamed, this fixture has to move with them. It now builds on MainWindowFixture, startMainWindow() and the mainWindow member.

Busy counting should listen to MainWindow::busyChanged and count each true value, with no string compare. Step buttons get a fixed table, secretStep, carrierStep, hideStep and unhideStep, indexed by number - 1. The 1-to-4 contract is unchanged, so an out-of-range index is still the caller's fault. chooseFiles invokes chooseSecret and chooseCarrier and checks secretPath() and carrierPath(). The comments on stepPictures and busyRaised need the new names too. The flow tests should still see exactly one busy rise per operation, and step lookups should return non-null buttons.